The recorder never archives the first frame the digitizer sends after the port opens. The read loop uses that first header only to learn the rate, so the archive starts one second late. When the channel count is learnt from the line rather than given with --channels, the frames that come before the spacing tells the count are at risk as well. Every sample the digitizer sent should come back from the archive, starting with the first frame's header time, whether or not --channels is given. Each frame should keep the time it arrived and its waited flag.

Today the session sees the line in two ways. The raw bytes go through `lineBytes` into the channel probe, which tells the channel count from the spacing of agreeing headers. Separately, the read loop hands frame blocks to `frame`. Until the set is known, those blocks pile up in `held_`. The read loop takes the first header after an open only for its rate and never hands that frame on, so the round-trip test can only expect `kFrames - 1` frames, starting at the second frame's time. Nothing ties a probe result or a block to a place in the byte stream. So once the count is known, there is no way to go back and cut the frames the loop skipped.

My plan is to give everything a common coordinate: a running count of bytes the port has given, kept in `lineAt_`. Blocks carry the offset of their sync as `at`. The probe has to report the header that made its third agreeing spacing, through `agreed()` and `latestHeader()`, with the offset where it stands, its rate code, and `at == -1` once reset. Offsets must keep counting across a reset, because the stream itself has not restarted. Beside this, a new held-line buffer starts on each open at the current offset and keeps the raw bytes. With it I can cut a frame at any known offset, including the first frame, which the loop never handed out. I prefer this to making the read loop hand out its rate-only first frame. That frame is not yet trusted at that point, and I want only frames whose position the probe or the loop has vouched for.

The buffer's rules need care. It cuts a frame only when the whole length is held, a sync stands at that offset, and the header's rate code matches the one asked for. Anything else returns nothing, so a wrong guess cannot put bad samples in the archive. Each feed records its arrival time. The waited flag is set when the port still had bytes buffered, and I pass in `inBufferCount` for that. A feed whose offset does not follow the end of what is kept starts the copy again from that offset. Memory is bounded by `kLimit`, and past it only the newest bytes stay. `stop()` ends keeping and answers nothing afterwards.

In the session, `frame` must not record a block twice once frames cut from held bytes have moved the chain past it. That is the purpose of `chainReaches(block.at)`. Recording also needs the offset and a flag saying where the frame came from. A header comparison and a hash of the bytes will probably help to check that a cut frame matches a block handed for the same place. The read loop's position bookkeeping also needs a look, to make sure `at` stays right after a header is given back to the search and across a port loss.

The tests should pin these down. The probe's agreed offset and rate should be checked before a reset, as -1 after it, and with offsets still counting afterwards. For the held line, a frame split across two feeds should be cut only once it is whole, carrying the later feed's time and the waited flag. A cut should be refused for the wrong rate, an offset with no sync, or an offset before the kept start. A feed that does not follow on should restart the copy, old bytes should be dropped past the limit, `end()` should be right, and nothing should be returned after stop. The round-trip test should expect every frame from the first frame's header time, also when the channels are learnt from the line.